The demo forms window only ever shows the small set of demo articles. Because of that, nobody can see how the merchandise grid and the other windows behave on a shop-sized catalogue of many thousands, or even a million, articles. I want to start the demo with `--demo-rows N` and have the merchandise table filled up to N articles before the window opens. Filling must be quick even for a million rows. It must not add rows again on a later start, and it must work on both SQLite and PostgreSQL.

Right now `CreateDemoFormsWindow` opens the "Tovo" alias and calls `ensureMerchandise` and `ensureOrders`. Those add only the demo's own handful of articles, so the merchandise table stays tiny. `RunDemoForms` takes nothing from the command line. I'll thread a row count through both functions, defaulting to 0 in the header so existing callers keep working. Right after `ensureMerchandise` I'll call a new `fillMerchandise`, so the generated codes come after the demo's own.

Inserting rows one by one from C++ would be far too slow for a million. So I'll let the database generate them in a single `insert ... with recursive` statement, which both engines understand. The series starts at `coalesce(max(codigo), 0) + 1` and stops at `rows`. That makes a second run a no-op once the table already reaches N. If the table already holds more than N, the recursion yields its seed row, but the final `where i <= %1` drops it. A count of zero or below returns before any statement runs. I'll give every generated row fixed group values and a price derived from `i % 1000`. About a third of them get `ativo` false, so there is some variety.

Other parts need work too. The host options parsing needs the `--demo-rows` value, rejecting negative and non-numeric input, and the usage text should mention it. A grid over a million rows also only makes sense if datasets read lazily, and the dataset layer is being changed for that. The test should open the demo with 1500 rows and check that the count and the max code are both 1500. It should also check that the grid's query is active with fewer rows read than its record count. Reopening should leave the count at 1500, and no messages should be logged.